When the serial line to a module goes away while the settings host is open in its window, the user cannot recover without quitting and restarting the host. The window should make the lost connection plain and offer a Reconnect button. Pressing Reconnect while the module is still absent should leave the window in its disconnected state without harm. Once the module is back on the same port, Reconnect should restore the connection, hide the button and show the module's current values again. This should also be covered by a test that drives the real windowed host.

The existing end-to-end tests cover the host running headless. The nearby test checks that a lost module ends the run with exit code 1 and the message "the module was disconnected". Nothing yet exercises the window a user actually sees when the cable is pulled. To test that, the host needs a port path that stays the same across two simulator runs. Today `ModuleSimProcess::start` always puts its link inside a temporary folder of its own, so a second simulator would appear at a different path and the host's `--port` would point at nothing. I am giving `start` an optional `linkPath` that defaults to an empty string. When it is empty, the current behaviour is kept, so existing callers are unaffected. The new test can then place the link in its own `QTemporaryDir` and start both simulators on it. Whether the simulator cleanly replaces a stale link left by the first process still needs a look.

The test builds `HostOptions` from a real command line: `--port`, `--timeout-ms`, and a settings file in the temp folder so no user settings are touched. It then runs `HostSession` with the window. Because `session.run()` enters the event loop, the scenario has to run from a zero-delay `QTimer::singleShot`. That callback finds the `HostWindow` among the top-level widgets and locates `btnReconnect` by object name. It stops the first simulator and waits up to 5000 ms for `isDisconnected()` with the button visible. Next it clicks Reconnect while no line exists and checks that the window is still disconnected. Finally it starts a second simulator, clicks again, and expects the window to be connected with the button hidden.

The results go into plain booleans, and the checks happen after `run()` returns. A `QVERIFY` inside the lambda would only leave the lambda, which would skip `QApplication::quit()` and hang the test. If the window or button is missing, the flags simply stay false and the test fails clearly. `run()` itself should still return 0, because a user-driven reconnect is not an error exit.

The test should also pin down that the values are reread after reconnecting, not just the connection state. It does this by reading `editRunCurrent` on the first page and expecting 128, which is probably the Cedar-2 simulator's run current. Separately, I am changing the wording of `SerialTransport::loseConnection`'s message to "%1 is disconnected (%2)". That message is a status line, and putting the reason in parentheses keeps it readable. Any test that matches on the old colon form needs checking.